The bootloader run reports its progress to the user as finished English strings, so the progress line cannot be shown in the user's language. Status messages should be passed by identity so that the interface can show them translated, while logs and history keep English text.

Right now the command handler interface has a pure virtual showProgressMessage that takes a const QString&. Whoever implements it, such as UpdateSession, receives text that is already worded in English. UpdateSession's progressText signal carries that QString on to the UI. Once a message has become a string, the UI cannot recover which message it was, so it has nothing to translate. Wrapping tr() around each call site would fix the language at the moment the message is emitted, and it would also give the history an English-free record. I want the message to go out as an id, with a ProgressMessage type that carries it. The interface only needs to forward-declare that type.

I am replacing the method instead of adding a second one. A leftover string overload would let callers keep sending raw text. The rename to showProgress means every implementer has to change as well: UpdateSession, the signal's parameter type, refusalBeforeEntry and refuseUpdate, and the fake handler in the tests. The fake handler can record message.english(). Tests should pin down that the transcript still shows the same English text as before.